The code tab and the debugger each build their own text for "where is this address": symbol name, source line and hex offset, with different ordering and padding. They should describe a place consistently from one shared routine, so that the same address never reads differently in different views.

Right now TCodeTab::Read asks debugger.Map() for NameAt and PlaceText(LineAt(ip)). It formats "IPOffset 0x%1  %2  %3", with the hex right-justified to four digits, and then trims the result. TDebugger::PlaceOf does the same lookups again with snprintf "0x%04llx". It joins name and line with a single space and appends the hex in parentheses, or falls back to the bare hex when nothing is known. The lookups are the same in both places and only the layout differs, and any further place text would probably copy this again.

I'll have both callers go through PlaceAt(map, address, TPlaceName::Symbol) and FormatPlace with a format selector. The code tab uses TPlaceFormat::CodeTab and PlaceOf uses NameSourceAddress, so each layout lives in UPlace and can be checked in one spot. The code tab includes UPlace.h and keeps wrapping the result in Q(). The tests should pin down both layouts exactly. That covers the empty name, the empty line, and both empty, where PlaceOf today returns just the hex and the code tab trims the trailing spaces. It also covers the four-digit zero padding and addresses wider than four hex digits.